When a context on a background thread saves, the saving thread blocks until the main thread has merged the changes into the main context. A busy or slow main thread therefore stalls every background saver, one save at a time. Background saves should go on without waiting for the main thread, up to a small bound so unmerged changes cannot pile up without limit. The main context must still merge saves in the order they were committed, and before anything else that thread hands the main thread afterwards. A merge still queued when the store is destroyed must do nothing.

Today distributeChanges, when called off the main thread with a main context registered, goes through ZPHMainThread::sync. The closure captures `this` and `main` by value and `changes` by reference, looks up mainContext() again on the main thread, and merges. sync blocks until the main thread runs it, so each background save costs a round trip to the main thread. That is simple and ordered, but it lets a slow main thread throttle every saver.

Posting the merge instead needs a fire-and-forget counterpart to sync, which I'm adding as ZPHMainThread::post. It must share sync's mailbox and numbering, so posted merges, later sync jobs and queued events from the same thread keep the order they were handed over in. Once the merge no longer runs while the caller waits, the closure can't borrow anything. It copies `changes`, keeps the `main` pointer only to compare, and must not touch `this` directly, because the store may be destroyed before the job runs. So I give the store a shared PendingMerges block. It holds a mutex, a back pointer to the store that the destructor nulls under the mutex, and a count of merges handed over but not yet run. The closure holds the shared_ptr and checks, under that mutex, that the store is still alive and mainContext() is still `main` before merging. The comment in distributeChanges says that while the main context is registered the store exists too, so that check covers both.

For the bound, I add MaxPendingMerges = 4. Before handing over a merge I read the count under the mutex and increment it. If it was already at the limit I use sync for this merge, else post. The merge decrements the count when it runs. Using sync at the limit keeps the queue at a fixed maximum and still keeps order, since it goes through the same mailbox. On the main thread the merge still happens at once, because post and sync run work directly there.

The header comment and the class comment need updating, since they promise the merge happens before distributeChanges returns. The test helper that runs work on a queue has to wait for the main thread after its context goes away, so merges are done before it reports completion. A new test should pin down the behaviour. With the main thread idle, exactly MaxPendingMerges saves finish and the next one blocks. The main object still shows the old value at that point. Once the main thread runs again, all renames arrive in commit order, and a merge still queued when the store goes away does nothing.